The gas-above-pressure marking only accepts a full result row and a corrosion row of fixed size. Mixing-grid cells have to go through the same hold-under-gases handling, and their rows are stored differently. The marker should take any analysis row and a caller-chosen number of corrosion rates.

Today MarkGasesAboveItsPressure takes references to fixed arrays, float[kResultRowValues] for the analysis and float[kCorrosionRowValues] for corrosion. It always clears exactly kCorrosionRowValues rates. That blocks callers whose rows are plain pointers, such as whatIfResults.grid.analysis[index] and grid.corrosion[...] in the mixing grid. The mixing path is gaining ComputeCellUnderItsGases, which re-runs a cell with a held pressure through HoldUnderItsGases. Those grid rows should probably be markable the same way. HoldUnderItsGases already takes a const float* analysis, so the marker should take pointers too.

I'll change the signature to float* analysis, float* corrosion and int rates. The rates argument defaults to kCorrosionRowValues, so existing callers still compile and behave the same. The body passes rates to MarkNotCalculated, and its gas check and pCO2/pH2S marking stay as they are. With pointers the compiler no longer checks row size, so the header says corrosion holds `rates` values. A test should check two things. A point whose gases stand above its pressure gets pCO2, pH2S and exactly `rates` corrosion entries set to kNotCalculated, with nothing written past them. A point whose gases stay under its pressure returns false and is left untouched.